The runtime headers and sources follow no single layout. Some inline helpers have their bodies on one line and others on several. Switch cases mix both styles. Short loops put the body on the same line as the condition. Enum members are packed several to a line, trailing comments drift out of alignment, and some lines run far wider than their neighbours. Reviews get cluttered by whitespace noise, and each editor reformats differently. I want the whole codebase in one consistent, tool-reproducible formatting style, with no change in behaviour.

Right now this header keeps a mixed style. Accessors like hdr, rcLength, astrData, wstrData and dynData are written as one-line inline functions. rcAddRef, just below them, already uses a multi-line body. The VarType enum packs several enumerators onto each line, and the trailing comments on astrNew, astrNewUninit, astrImmortal and dynNew are padded to columns that no longer line up with each other. The conditional expressions in astrView and wstrView sit on single lines that are much wider than the rest of the file. None of this is wrong for the compiler. It just means every hand edit picks a slightly different convention, and diffs show layout churn mixed in with real changes.

The cause is that formatting has been done by hand rather than by a tool. The fix is to run one formatter configuration over the project, probably clang-format with a fixed column limit. It should not allow short functions, short case labels or short loops on a single line, and it should align trailing comments. The other sources need the same pass for the result to be consistent. That covers the varTypeName and tifText switches, the kindWord switch, the trimmed and parseInt loops, the tifNames table, the wrapped CompilerMessage::format expression, and the include order, where vector currently sits before string. Doing it piecemeal would leave exactly the inconsistency I am trying to remove.

I considered loosening the rules so that one-line accessors like hdr stay compact, since they read nicely as they are. But that needs per-case judgment about what counts as "short enough", and judgment is what a formatter is meant to replace. A strict rule applied everywhere costs a few extra lines and gives output that anyone can reproduce. I also want to avoid touching logic while reformatting. The ternaries in astrView and wstrView only get wrapped before the colon. The nested hex-digit conditional in parseInt is split per arm but keeps the same operands and order.

The details to check are the ones where whitespace could accidentally mean something. In VarType, every enumerator has to keep its explicit value: varString stays 0x100 and varArray stays 0x2000. The trailing comma is kept, so the one-per-line layout stays stable. The comments on astrNew and astrNewUninit saying nullptr is returned for n == 0 must survive intact, and so must the "zeroed elements" note on dynNew. Only their columns move. The inline functions stay inline and keep their const overloads of hdr. In the tifNames table, the string order matters because it maps to enum ordinals, so the reflow must not reorder or merge any entries.

Beyond the sources, the formatter configuration itself probably should be committed alongside, so that later edits stay consistent. A CI or pre-commit check that runs the formatter in dry-run mode would stop drift from coming back. I still need to look at whether any generated files or vendored code should be excluded from the pass.

For verification, the strongest guarantee is behavioural equivalence. The project should build without new warnings, and the existing test suite should pass unchanged. A second run of the formatter should produce no further edits, which shows the configuration is stable. A quick review should confirm that every hunk differs only in whitespace, line breaks and include order.